Two tests in the journal recovery suite each carry their own copy of "a reader takes over the journals and stops dead at its n-th change". The copies have drifted. The first opens A and B and reads both tables in full. The second only opens them and never reads any data, so it exercises a thinner recovery path. Both tests should use one shared way of doing this step, and it should be the fuller one, so the stop points they cover match. Fault setup and cleanup should then stay consistent across both tests.

Today both RecoveryStoppedAtAnyPointCanBeRepeated and AWriterThatKeptTheTableOpenPlaysBackWhatAStoppedRec… inline the same sequence. They arm Faults.CrashAfter(n), open a TUse on Dir.Path(), and swallow EVELDOREngineError. They then note Faults.Crashed() and call Faults.ClearFaults(). The only real difference is that the first test calls Image on both cursors, while the second just opens "A" and "B". The duplication is already a source of drift, and more tests of this shape would copy it again.

I'll move the sequence into a member of TJournalRecoveryTest, next to StopCommitAfter. It takes n and returns whether the reader actually stopped, because both loops end on that flag. I'm choosing the variant that images both tables. Recovery that happens lazily on read then falls inside the stop window for both tests, and the second test's claim, that a writer still holding the table plays back what a stopped recovery left, is checked against the fuller reader. A parameter that chooses whether to read would keep the drift alive, so I'm not adding one.

One side effect: in the second test the reader now makes more changes per run. Counts of n that used to end the loop may now crash instead, so that loop runs more times before it ends. Its expected image does not depend on how far the reader got, so the assertion should still hold at every n. The returned flag must be taken before ClearFaults, as it is now, or it would always read false. The helper must also clear faults on both paths, so the later insert(a), kept.reset() and Inspect in the second test run with no fault armed. Both loops still end when the reader finishes without stopping.